The key filter for the main window and the live window tests do not match the project's formatting style. Includes are out of sorted order, if/else bodies sit on the condition line, and long lines overrun. The code should be reformatted to the house style with no change in behaviour, so that automated format checks pass and diffs stay clean.

In WindowKeyFilter::handle, the F1 branch puts its call on the same line as the condition. The closing brace of the Escape block stands alone, and the else-if for the menu key follows on the next line with its call inline. The include list has "fill/fillapi.h" ahead of "canvas/menucommands.h", which breaks alphabetical order. I apply what the formatter wants: fillapi.h moves between core/buttonkeys.h and fill/fillops.h, single-statement bodies go on their own lines, and "} else if" joins onto one line. The logic stays as it is. F1 opens help. Escape stops copying and closes notes. The menu key shows the main menu only when first is the canvas.

The companion test file needs the same treatment. Its using-declarations get sorted, the long writeFile call gets wrapped, the order list gets aligned into columns, and the lambda and the Step struct get expanded. None of this changes what runs, so the existing tests should keep passing without edits. A format check is the only new thing worth relying on.